When a selection is dragged so that it reaches past the edge of the frame, flipping it loses dots. The white beyond the edge is no part of the picture, yet the flip seems to mirror across the whole dragged rectangle, so part of the picture ends up outside the frame and vanishes. Mirroring, vertical flipping and turning should act only on the part of the band that lies in the picture, so no dot is lost. Blocks that lie wholly in the frame should still mirror as a whole.

The selection can be dragged from a point inside the frame to a point beyond its right edge. When it is then flipped with TFlip::Horizontal, TFlip::Vertical or TFlip::Turn and dropped, dots go missing. My guess is that the flip mirrors across the dragged rectangle, including the part outside the frame, so dots near the inner side land beyond the edge and are cut off. I still need to look at how the selection computes its extent when it lifts the block. The fix I want is for a band taken from the picture to be clipped to the frame before it floats. Then every flip mirrors within the part that is really picture. The other option, keeping the off-frame white as part of the block, is exactly what drops the dots.

The test should pin this down. It draws a line from x = 40 to 47 on row 2, drags from (38, 0) to (52, 8), flips, and drops. All eight dots must survive. The line's ends should land where a mirror within the in-frame part puts them: 38 and 45 for a horizontal flip, row 6 for a vertical flip, and both for a turn. A pasted block that lies wholly in the frame is the edge case: floated, it must still mirror over its full width, so "##." becomes ".##". The clipping must apply to what is taken from the picture, not to every floated block.